When an image fails to load, the only message is "Unknown image file type: <path>". That is misleading when the file plainly is a JPEG, PNG, BMP, PCX or TIFF but is damaged or uses a variant we reject. The user cannot tell a foreign file from a broken one, and the reader's own explanation is thrown away. When a file's leading bytes identify a known format, the message should give that format's specific reason, followed by the path. Files that claim no format should keep the generic message.

Today `DetectSource` runs the probes in a fixed order: JPEG (honouring the trailer's thumb-first layout), then BMP, PCX, TGA, Photo CD, TIFF and PNG. It swallows any std::exception and returns -1 when none accepts the file. `DetectImageFile` turns that into `NoteError("Unknown image file type: " + path)`. `LoadImage` and `LoadReduced` `Warn` the same text. Whatever a probe concluded about why it refused the file is lost.

The probes probably record a reason that `LastImageFileError()` can return. I can't just read it after the loop, though, because the last probe tried is PNG. A corrupt BMP would then report whatever PNG said about it, which is worse than the generic text. I need to know which probe's opinion counts. The file's own magic bytes decide that. I'll read up to eight leading bytes and map them to a type: FF D8 is JPEG, "BM" is BMP, a first byte of 10 is PCX, "II" with 42 in the third byte or "MM" with 42 in the fourth is TIFF, and 0x89 "PNG" is PNG. If fewer than two bytes can be read, or nothing matches, the claim is -1. After each failed probe I copy the last error only when that probe's type matches the claim, so later probes cannot overwrite it. TGA and Photo CD get no hook because they have no magic to match here. Files in those formats keep the generic message.

I could instead thread a reason string through every probe's signature. That touches every reader, and it still doesn't say which reason to show when several probes fail. Sniffing the magic bytes once keeps the probes as they are, and it puts the choice of which error to report in a single place.

There are a few edge cases. The PCX test is a single byte, so some unrelated files will be claimed as PCX. That costs little: at worst the PCX reason replaces the generic text. If a probe throws, the catch jumps past its hook, so that probe's reason is not captured. The message then falls back to the generic one or to an earlier probe's note. For the JPEG hook to report something useful, the probe has to set a reason when it refuses. Whether every probe clears or sets the last error reliably needs a look. If one doesn't, a stale message from an earlier file could leak into this one.

The caller changes are small. `DetectSource` gains an optional `std::string*` defaulting to null, so other callers are unaffected. The result is written only on the failure path. A small helper builds "reason: path", or the old "Unknown image file type: path" when there is no reason. `LoadImage` and `LoadReduced` return through it. `DetectImageFile` uses `NoteError` rather than `Warn`, so it builds the same string inline.

Tests should check several things. A truncated or corrupt PNG and a damaged BMP should each report their own reader's reason, not the generic text and not another format's message. Random bytes with no recognised magic should still give "Unknown image file type: " plus the path. A file shorter than two bytes should take the generic path without error. A valid file of each format should be detected exactly as before, with the same type and dimensions. It would also help to load a broken file right after a different broken one and confirm the first file's reason does not carry over.